When loading a selection from a file that cannot be read, the program shows the file error but then asks an extra question about keeping the current rectangle and ends up with a hidden rectangle selection. The user's existing selection is lost. A failed load should show only its error message and leave the current selection exactly as it was: same shape, same rectangle, still visible.

Today LoadSelectionFile does all its reading inside the callback it passes to PlaceShape. Judging by the test, PlaceShape starts changing the overlay and asks the user whether to keep the current rectangle before or around calling that callback. So when LoadSelectionFromFile fails, the callback shows the error and returns false, but by then a second message has been shown. An ellipse selection also ends up hidden and reset to ssRect. The cause is the order: the file is read only after the placement has begun.

I want to read the file first, into a local TShapeManager, kind and stored rect, reporting a TFileError or EFileStreamError as now. On failure I return false without calling PlaceShape, so nothing is asked or changed. On success the callback copies the polygon or multipoint record into sel.Shape, calls SetShape(kind) and writes stored into its rect argument. LoadSelectionFile then returns true. I could instead teach PlaceShape to undo a failed callback, but that is more fragile than not starting at all. The test for a bad file should queue no answer and check that LoadSelectionFile returns false, that exactly one message appears, and that the selection stays visible as ssEllipse with SelRect {150, 125, 250, 175}.